When searching file contents, every file that reaches the fallback path builds an empty needle set for a validation-only rescan, even when that rescan never runs. This is wasted work on a hot path. It should happen only when the first scan is unsure, with identical results.

In findintxt, the first Scan with the keys returns a TScan. Found returns true and NotFound goes to missed(). Whatever is left reaches a line that builds a TNeedles named none on every pass, and only then checks whether the result is Unsure before running the second, validation-only Scan with none. So any other result, for example NotUtf8, pays for a TNeedles it never uses. What that costs depends on TNeedles' constructor, which I still need to check, but it probably means at least some setup per file.

The fix is to nest both the construction and the second Scan inside an if on TScan::Unsure. I prefer this to keeping the single combined condition, because it limits none to the branch that uses it and makes the intent plain. Nothing else should change. Results other than Unsure fall through exactly as before. A Scan returning anything but NotUtf8 still returns true. A test should confirm that Found, NotFound, Unsure-valid and non-UTF-8 files give the same outcomes as now.